Two functions in the OS layer, os_prefer_large_pages and os_populate, each carry their own copy of the same arithmetic. Each rounds a block's start up and its end down to a power-of-two unit, then calls madvise on whole units only. The two copies can drift apart, and the reason for the rounding is written down in only one of them. The rounding matters because the partial units at either end may belong to other blocks. The duplication should go, and the large-page threshold, the populate guard and the advice sent to the kernel should stay exactly as they are today.

The bodies of os_prefer_large_pages and os_populate are nearly identical. Both turn the address into a uintptr_t and round the start up to the unit with (a + unit - 1) & ~(unit - 1). Both round the end down with (a + bytes) & ~(unit - 1) and call madvise only when to > from. In that arithmetic, the only differences are the unit and the advice. The first uses a fixed 2 MiB with MADV_HUGEPAGE. The second uses sysconf(_SC_PAGESIZE) with MADV_POPULATE_WRITE. The comment about partial pages that may hold other blocks sits only in os_populate, though it applies just as much to the huge-page case.

I'll pull the rounding and the call into one small helper in an anonymous namespace. It takes the block, the byte count, the unit and the advice, and it carries the comment, with the note that the unit must be a power of two for the mask to work. Both units meet that: 2 MiB does, and the system page size probably does. The callers keep their own policy. The 2 * huge minimum stays in os_prefer_large_pages as a condition around the call, and the MADV_POPULATE_WRITE #ifdef stays around os_populate. I'm not adding a size threshold inside the helper, because os_populate has none and shouldn't gain one.

The edge cases don't change. A block smaller than one unit, or one that straddles a unit boundary without covering a whole unit, gives to <= from and no call. An exact fit advises the whole range. A test can give both entry points misaligned buffers and check that the ranges passed to madvise match what the old code passed. It should also check that a buffer just under 4 MiB still gets no huge-page advice.